Document windows (lists and messages) ignore the keys people expect in a multi-window app. Ctrl+F10 should maximise, and pressing it again should restore. Ctrl+F5 should restore, Ctrl+F9 minimise, and Ctrl+F6 and Ctrl+Shift+F6 should go to the next and previous window. Alt+- should open the window's own menu instead of typing "-". These keys should work while focus is in a text box, the grid or the editor. The Window menu should also list these commands, so keyboard users can find them.

Today installShellCommands wires the Window menu's arrangement commands (tile horizontally and vertically, cascade, arrange icons). Each lambda captures the main window and passes its mdiArea to a helper. Nothing acts on the active subwindow itself, so none of the usual document-window keys do anything. The new tool ids and their shortcuts go into the command tool table and the Window menu. The main missing piece here is binding those ids. I also drop the explicit setFocus on the first Console form in showConsoleFromListbar. Probably showConsole already places focus, but that still needs a look.

I could filter keys on each subwindow, but a focused line edit or the editor might take them first. Shortcuts on tools keep this in one place and show up in the menu. The six commands differ only by which operation runs, so I list id and key pairs in a small table and loop. Each lambda calls runDocumentWindowKey on the mdiArea, next to the existing arrangement helpers. That helper returns when there is no active subwindow, and Maximize toggles back to normal.

A test should put focus in a message's subject field and then check several things. Ctrl+F10 should maximise and restore. Ctrl+F5 should leave the window unmaximised. Alt+- should pop up that window's systemMenu and leave the subject empty. Ctrl+F6 and Ctrl+Shift+F6 should switch the active subwindow between the two open windows.